Controllers drive only a small part of the main window today. Pressing hot cues, loops, jog-mode buttons, key lock, kills, effects, beat fractions, sampler pads, automix or record from a MIDI controller does nothing. Buttons owned by other parts of the window are ignored, and their pressed and enabled state cannot even be read or set. Controller lights never update, HID controllers are never started, and nothing is switched off when the program closes. I want every skin button reachable from a controller, working lights and HID support, and a clean controller shut-down, so that hardware users get the same control as mouse users.

Today the surface looks every button up in the ButtonEntry table. MouseDown, MouseUp and Click call a table handler if there is one and otherwise drop the press. Down, SetDown and Enabled find the ButtonView through the entry's name, so a button outside the table always reads as up and disabled. The table covers only a few deck buttons and the bends. Timer3Timer is empty. jogMouse returns an empty state. hotCue guesses a slot's state from the cue widget's graphic name prefix ("cr" for a loop, "ca" for a cue). borrar reads whether the delete button is drawn down. The lights therefore have nothing real to read and no timer to run them.

There are two parts to the fix. The handlers owned by this concern go into the table. These are the hot cue slots (the six per deck share cue11MouseDown and cue21MouseDown), the r and l buttons with their down and up handlers, loops, memory and delete, the jog modes, key lock, kills, echo, flange and wah, t1..t52, the vl/vr pads, auto_enable and REC. Every other button should fire its own press or click event. I could keep adding other concerns' handlers to the table, but then each owner would bind its handler twice, once for the mouse and once here. Emitting the widget's own signal (OnMouseDown/OnMouseUp on a SkinWidget, mouseDown/mouseUp/clicked on a TquorButton, OnClick on a TVsButton) lets the owner bind once. That needs the tquorbutton and tvsbutton headers. The name lookup should move to surfaceButtonName(b), so that Down, SetDown and Enabled work for any button whether or not it is in the table.

There are edge cases in the fallback. If an entry has an up or click handler but no down handler, the press must do nothing. Falling through to the widget's signal there would run a handler the table deliberately leaves out. In MouseUp and Click, any table entry stops the fall-through, even one without that handler. The cue clicks still get the form as sender. A name that matches no widget simply does nothing.

The lights should read state the engine really keeps. For a hot cue, the deck's player's basseqfx tag block holds the slot at tag[slot] and tag[slot + 6], and hotCueLook decides from those two values. The slot must stay within 1..6 and there must be a player. borrar becomes the deck's own borrar flag instead of a widget's drawn state. jogMouse comes from the deck's JogState: botonleft, tscratchena and b, meaning held, dragged and the scratch speed. Timer3Timer forwards to set->lights, and everything checks for a null set.

HID needs entry points the window can call at activation: creating the drivers and setting them up through set->hid. The shut-down order matters. HID inputs stop first so nothing lights a lamp again. Then apagamidilights turns every lit MIDI light off. Then controller 1 is marked as not set up through adj->soundcfg->inicializada; controller 2's flag is left alone. The header will need the hid backend hook and the FormClose path that calls this, and the mixer kill handlers (kb1 etc.) must exist where the table points.

Tests should cover several things. A press by name on a table button runs its handler. A press on a button outside the table emits that widget's own event exactly once. A table button with only an up handler does nothing on press. Down and SetDown work on a button outside the table. hotCue follows the tag block, not the graphic. The close path stops HID before the lights go out and clears only controller 1's flag.